Screens opened from the main window learn their patient from a program-wide context that each action fills in before opening. A screen can therefore pick up a patient an earlier action left behind instead of the one now in the panel. The rights and "select a patient" checks also live in each action, so some paths reach a screen without them. Every screen should receive the panel's patient at the moment it opens. Every path (button, menu item, patient-list link) should pass the same checks. A database error raised during those checks should be shown to the user.

Today each action in frmMain runs its own checks. refusedForRights treats a disabled button as missing rights, because the menu item stays reachable. refusedWithoutPatient looks at txtHospNum. refusedClosedAccount reads the billing date through chosenBillingDate. The action then copies the patient into program-wide state and calls openScreen, which runs the registered screen with this window as its MainPanel. The screen reads the patient from that shared state. Nothing ties what it reads to the moment it was opened, so it can see stale data, such as patient A's values after a charge screen, when patient B is now in the panel.

I want the patient to travel with the call. A screenContext() on frmMain builds a snapshot from the panel's fields: hospital number, ID, name, the in/out flag derived from txtPatInOut, and billing date. It pairs this with the connection, the panel, the parent, the employee code and a way to reach shared components. When the snapshot is empty I clear inOut, because an "O" with no patient would make it look non-empty. Registry functions then take this context instead of a MainPanel. A single launch() returns early without a connection or an unregistered action. It then asks the registry's gate to admit the context, runs the action's own extra checks inside showingErrors so database errors surface, and opens the screen. I could have kept the per-action refusal helpers and just passed the patient along. But then the rights and patient checks would stay scattered, and the patient-list links would keep escaping them. Putting the gate in the registry makes every path meet the same check. refusedClosedAccount becomes a const check on the snapshot's billing date, and the other three helpers go.

The charge screen's components (code search, drug catalogue, drug list, key filter) become the shared screen components. frmMain creates them lazily for the current connection and hands them out through the context. They depend on the signed-in employee's connection, so they must be released before it changes hands. I still need to find where unlocking as another employee swaps the connection and reset them there. ChargePatient gains inOut, the test fakes need a contextOf helper, and the existing test's screen stubs take the new signature.

The tests should pin down three things. After patient A's charge screen, every control opens with patient B. With no patient, the controls that need one refuse. Without the right, every path refuses, including menu items whose button is disabled.